The data tables in the range tool model tests are hard to read and maintain. Every row repeats the control size, even though nearly all rows use the same one. The expected layout is spread over several columns of lists, rectangles and a float, so a row wraps across lines and reviewers have to count positions to see what is checked. Row names wrap too. I want each row to fit on about one line and to show its setup and its whole expected result together. A failure should print the full layout at once. The cases covered and the values checked must stay the same.

Right now settersAndLayout_data declares six columns: a QSize, a QStringList of operations, two QList<int> groups, a QRect for the bar and a float for unitsPerPixel. settersAndLayout applies the operations and runs four separate QTEST calls. drag_data likewise carries a QSize in every row and builds QVariantMap literals inline for the locked cases. Almost every row passes the same 117 by 45 size, and that repetition, along with the Ints{...} and QRect(...) wrappers, is what makes most rows wrap.

For the layout test I plan to reduce the table to two QString columns, "operations" and "layout". The operations become one space-separated string, split with Qt::SkipEmptyParts, and passed to the existing apply helper. The layout string holds four semicolon-separated groups: the values (min, max, lower, upper), then track length, lower thumb left, lower thumb top and upper thumb left, then the bar's x, y, width and height, and finally units per pixel. The test builds the same string from the model and compares it with a single QTEST. When that fails, QtTest prints both strings, so the whole actual layout shows next to the expected one. With four separate checks, the test stops at the first mismatch and reports only one group. I considered keeping typed columns and only sharing the size, but the QRect and list literals would still make each row too long.

Fixing the size at 117 by 45 in the test body affects one row. "height 20 enlarged" used QSize(117, 20). I plan to express it as the operation "Height=20", applied after setSize. apply already accepts Height, since the "Max=0 Height=60" row uses it. I still need to confirm that shrinking the height after the initial size gives the same layout as starting at 20. I expect it does, because the expected values already assume the model relayouts on every size change, but I want the row to prove it.

Two edge cases come from the string format. Comparing unitsPerPixel as text means an exact match instead of QTEST's fuzzy float compare. QString::number gives "1", "0.5", "2" and "0" for the values in the table, which should match as long as the model computes them exactly. Also, because the split is on spaces, no operation value can contain a space. That holds for every operation in the table.

For drag I plan to drop the size column and read the width from the properties map, with 117 as the default. Only "pixel steps of a half" overrides it, with Width 217. The locked maps become shared named constants, none, upperLocked and lowerLocked, which shortens those rows. One thing to check: model.load still receives the map with a Width key. I need to make sure load either ignores Width or applies it consistently with setSize. If load treated it as something else, that row would quietly change meaning. I also plan to shorten a few row names, such as "upper < lower" and "locked thumb stays put". Nothing depends on those names except failure output.

The expected numbers in every row stay exactly as they were. The test should keep pinning down the same facts as before: value clamping when bounds cross, thumb positions including the bottom-edge case when max equals min, the bar rectangle, halves rounding to even, and the drag sequences with pushing, locking and clamping. Only how the cases are written changes.